Forcing a parameter's value does not reliably produce exactly one change notification. When the forced value gets clamped to the range, or is so large that subtracting one leaves it unchanged, listeners can get the wrong number of notifications. Forcing should always store the clamped value, notify once, and bump the change count. Forcing NaN should do nothing.

The existing test only checks forceValue with an ordinary in-range value equal to the current one, where it notifies even though setValue would not. The comments in the new cases point to the probable cause: forceValue seems to get its notification by first moving the value one step away, then setting the target. That breaks in two ways. If max is 10 and I force 11, the value clamps to 10, which is exactly the intermediate value, so the two steps no longer give one clean change. At 1e8 the intermediate is the same float as the target, so nothing appears to change. I plan to clamp first, store the value, and notify valueChanged directly, rather than go through a nearby value. That holds at any magnitude.

The test runs three cases: a value above max, a large value, and a small value equal to the start value. Each checks the stored clamped value, exactly one valueChanged, and a higher getChangeCount. Forcing a quiet NaN afterwards must leave the stored value alone and send no notifications, the same as the plain NaN test.